The test for blocks longer than the size announced in prepareToPlay skips the VST3 format entirely, with the excuse that JUCE 7.0.5's VST3 wrapper does not survive such a block. Hosts do send oversized blocks, and the VST3 wrapper is now meant to handle them by passing the audio on in pieces of at most the prepared size. That path is untested. I want the oversized-block test to run for VST3 too, and to check that the output matches exactly. It should cover a small prepared size and a spread of awkward block lengths, so that chunk-boundary mistakes show up.

Right now BlockLargerThanPrepared calls GTEST_SKIP for Kind::vst3. For the other kinds it prepares a hosted and an in-process reference at 256 samples. It runs both over { 256, 1024, 0, 4096, 64, 3000 } with automation (3) and expects the outputs to match bit for bit. The run helper always calls processBlock once per block on the whole buffer. That is correct for LV2, whose wrapper grows its buffer and processes the block whole. It is wrong as a reference for VST3 once the wrapper splits oversized blocks. Automation is applied once per block, and any processor state that depends on block boundaries means that one big call will not equal several calls of at most the prepared size. So the reference has to be fed the same pieces the wrapper produces.

I'll give run an optional maxPiece argument that defaults to 0, so every existing caller behaves as before. When maxPiece is positive and the block is longer than it, I walk the block in steps of maxPiece. Each piece is a juce::AudioBuffer built over the block's write pointers, starting at the piece's offset, with length std::min (maxPiece, n - start). Each piece goes to processBlock with the same midi buffer. Aliasing the block's own pointers means no allocation and no copying. The output lands in place, and the copy into out stays unchanged. The hook still fires once per block, as it did before and as the comment will say. That matches where a host would place its parameter changes. Blocks at or below maxPiece, and zero-length blocks, go through the single-call path.

I could instead loosen the equality to a tolerance, or compare VST3 against a whole-block reference. Either would hide real boundary bugs, which is exactly what this test should catch. Chunking the reference the same way keeps the zero-difference check meaningful.

For the test, I'll drop the prepared size to 64 so that splits happen often. The blocks will be { 64, 65, 128, 0, 1000, 4096, 63, 4096, 1 }. That covers an exact fit, one over, an exact multiple, zero, a non-multiple, large blocks, one under, and a single sample. I'll move automation to 4 to suit the new shape. The reference gets prepared as maxPiece only for VST3; for LV2 and inProcess it stays 0. The failure message will include firstDifference (a, b) so a mismatch points at a sample index. That makes it easy to check whether the difference falls on a 64-sample seam. I'll update the comment to explain the two wrappers' differing behaviour. The VST3 splitting comes from a patched JUCE; I still need to confirm the build actually picks up that patch.

Separately, the allocation tests should confirm that the VST3 wrapper's splitting does not allocate on the audio thread for oversized blocks. The new check runs at 64 prepared with blocks up to 4096 and expects zero allocations and frees. LV2 is left out there because its wrapper grows its buffer and so allocates once.